The demo database can only be built as an SQLite file. The server now also runs on PostgreSQL, so the demo-db command should be able to fill an empty PostgreSQL database, given by connection string, with the same demo site. That way the PostgreSQL backend can be tried and served without copying a file over.

Right now DemoOptions holds only a database path, a cache directory and a replace flag. BuildDemoDatabase writes into a ".building" file beside the path and renames it into place once it is finished, so a half-built site never appears. With PostgreSQL there is no file to rename. I'll add a `pg` connection string to DemoOptions. When it is set, the build opens that store and refuses to run if a site is already there. It then writes the world, US and city maps plus the users inside one Transaction, which gives the same all-or-nothing result the rename gives for files. I won't offer `replace` for PostgreSQL. Clearing someone else's database is riskier than overwriting a file, so "must hold no site" is the rule. The header comment needs to say this.

The command table and argument parsing also need to accept `--pg CONNINFO` in place of PATH for demo-db. A test should check three things. A non-empty PostgreSQL database is rejected with BadValue. A source that fails partway leaves the database empty. A successful build reads back the same maps and users as the SQLite build.